Field text and typed conversions use their own hand-rolled rules: floats written as 15 significant digits with a comma, dates fixed to dd/MM/yyyy, and parsing that quietly accepts a "." decimal, ISO dates and other forms. A field's display format is ignored when showing text. Everything should follow the same process-wide format settings as the rest of the application. Display text should honour a field's display format. A bad number or date should raise the format layer's conversion error, whose Spanish message can go straight to the user.

Right now db::convert formats everything itself. floatText uses QString::number with 'g' and 15 digits and swaps "." for ",". dateText and timeText use fixed Qt patterns. parseFloat takes either separator, and parseDate falls back to ISO. parseDateTime splits on a space or accepts ISO with a "T". Every failure becomes a db::Error built by notValid, whose English text is not meant for the user. Field::textOf fills the text from AsString before calling OnGetText, and it never looks at m_displayFormat. So a field's text can differ from what the fmt layer produces elsewhere.

I could tighten these local rules, but that would still be a second copy of the same settings. Instead, floatText, dateText, timeText and dateTimeText delegate to fmt::FloatToStr, DateToStr, TimeToStr and DateTimeToStr. The invalid-value checks stay here so that a null still gives "". parseInteger, parseFloat, parseDate and parseDateTime keep the empty-means-null rule and hand the rest to the fmt StrTo functions. Their errors then arrive as fmt::ConversionError. parseTime and parseBoolean are untouched and keep throwing db::Error, and the header comment must say which error comes from where. Input such as "1.234,5" stays rejected, and probably ISO dates or a lone "." decimal will now be rejected. That is a behaviour change for callers that catch db::Error and still needs a look.

In textOf, OnGetText now starts from an empty string and writes the whole text. Without a handler, DisplayText uses FormatFloat for numeric fields and FormatDateTime for date, time and datetime fields, but only when a display format is set and the value is not null. Text stays AsString. Tests should pin that "7a" and "1.234,5" throw fmt::ConversionError and keep the old value. With "#,##0.00", 1234.5 should show as "1.234,50" while Text stays "1234,5". A cleared field should show empty, and a date with "dd/mm/yyyy" should show "05/03/2024".